The reading the policy calculation reports, one field per decision with its reason and evidence, is incomplete and sometimes wrong. In a "Keep it simple" file the heading fields (outline depth, heading columns, heading and contents words) are never written. Every switch is said to be switched by "Keep it simple", even ones it leaves alone, such as the mail headers. Values it forces over the user's own setting are reported as "set by the user". Values changed by the derived defaults go unexplained. Several fields carry no evidence at all. Every field should say truthfully what decided it and from which counts, whatever path the calculation takes.

SettleSwitches runs after ApplyDerivedDefaults and rewrites each switch field of kSwitchFields whose value is missing or differs from what the calculation wrote. The reason it picks is crude. If the user set the policy, the reason is "set by the user". Otherwise, in a simple file, every field except the KeepItSimple one is "switched by \"Keep it simple\"", and anything else is "the policy's value, not weighed". The evidence is simply copied from the field, so it is empty wherever nothing was weighed. The code cannot distinguish a switch that "Keep it simple" actually touches from one it ignores. It also cannot tell whether the derived defaults changed a value or merely left it.

The root cause is that the list of what a simple file switches lives only inside step 7 of ApplyDerivedDefaults, as hard-coded calls. Some of those calls are SetUnlessSet, which yields to the user. Others are SetValue, which overrides the user: numbered headings, DL markup for definitions, and the contents list. I want that list in one table, kept with the rule sets, with an overUser flag on each entry. ApplyDerivedDefaults then loops over the table, and SettleSwitches looks up each policy in the same table. That way the reading cannot drift from the behaviour. Duplicating the list inside the reading code is the other option the code suggests, but it would silently go stale the next time step 7 changes.

To tell "switched by the derived defaults" apart from "left alone", I snapshot every switch value just before ApplyDerivedDefaults and pass the snapshot into SettleSwitches. The order of checks then matters. A table entry applies when its overUser flag is set or the user did not set the policy. In that case the reason says "Keep it simple", adding "over the user's setting" where the entry overrode the user, and the evidence borrows the KeepItSimple field's own evidence. Next comes the user's setting. Then a value that differs from the snapshot is "switched by the derived defaults". Anything left over is the policy's value, not weighed, with "in a \"simple\" file" added when simple. The KeepItSimple switch itself is not in the table, so it no longer needs the old special case. Any evidence still empty falls back to the weighed value, on or off.

When KeepItSimple is on, CalculateHeaderLevels is skipped, so its fields are never written. In that case I add a note that writes OutlineDepth and, for each of the kHeadingLevels levels, the heading column, heading word and contents word. The reason is "not weighed in a \"simple\" file" and the evidence is "\"Keep it simple\" on". For levels past headings.count the column is -1. I also need to check that the heading and contents prefixGiven values are meaningful for those unused levels.

Three NoteReading calls currently pass no counts. TextMargin gets the top frequency and sample count of the text indents. TextEdge gets the page width and the line count. RunningHeader gets the first text line.

For tests, the existing simple-file case should also assert that the mail headings keep the policy's value with the "not weighed in a simple file" reason. A new test should run four paths: a file read in full, a file judged simple, a file the user keeps simple, and a file the user keeps from being simple. For each, it should confirm that every row of kReadingFields is written with a non-empty reason and non-empty evidence, so that a field no path writes is caught.